The scanning screen misbehaves in several ways. When database.db was left in full mode and cannot be put back to normal mode (a read-only file or folder, or a refused write such as a full disk), the failure is not clearly reported, and it is unclear which mode the next scan uses. A record with a huge virus name makes its result line enormous. During a scan the result list can stay blank until the run ends, as seen on X11. The date label can wrap or spill in some locales. Each case should be reported plainly and shown correctly.

Today the screen builds a detection::SignatureFile from the database path. Form_Load calls LoadSignatures, then LoadRecords, then ExeFiles, which is what puts a full-mode list back to normal mode. Nothing in that sequence reports why a write failed, and modeNotSwitched takes only a flag. The name, signature and line holders (wName, wSign, List1) are QListWidgets filled with text copies of the file's contents, and lblDate is set from the creation time inside Form_Load with no control over wrapping.

The main gap is the unwritable full-mode list. If the rewrite to normal mode fails, the file keeps *.* and 100000, but the screen must not quietly run a full scan. I want it to show every option off, scan as normal mode (*.exe files up to 50000 bytes), and say once, as a Critical message, that the list "could not be put back in normal mode" together with a reason. So the rewrite has to return whether it wrote and, if not, why: the file is read-only, its folder is read-only, or it could not be written. The full-scanning switch must also say that it "stays normal" when its own write fails.

I am reading the file once in Form_Load and reusing that text for the count label, the record lists and the mode switch, rather than keeping the old SignatureFile reads. The holders become views over models of the shared bytes instead of QListWidgets, so a 2 MiB name is not copied into a widget item. That changes the test helper. items has to read any QAbstractItemView's model. It returns the displayed text by default, or the exact bytes through Qt::UserRole when asked, so the bytes in wSign and List1 can be checked, blank line included.

There are a few edge cases to handle. Under root a read-only folder is still writable, so that data row has to skip on geteuid() == 0. The disk-full case uses the fake file system's refuseWrite flag. The folder permissions need restoring at the end so later tests can clean up. For the huge name, the stored record must keep its full length, but the result line shown in lstVirusFound gets cut: it still starts with "File a.exe, detected as: NNN" and stays within 1100 characters.

For the blank list, I think the list is not laid out when the run yields to events, so that round has nothing to paint. After adding results I will lay out the list and scroll to the newest line before yielding, rather than relying on a deferred layout. The test grabs the viewport at each yield and expects lines drawn from the first result onward. It also expects the scroll bar to gain a range before all 40 results are in, the newest row to be visible every time, and the list to end scrolled to the bottom. For the date, lblDate gets word wrap off. The test covers the C, en_US, de_DE and en_GB locales. It checks that the text is two spaces plus the locale's short format, the label is 129 by 17, and the text's advance and font height fit that area.

The existing full-mode test also gets a follow-up scan to confirm that the next scan really is full, finding note.txt through *.*. The first load test checks the exact bytes held by wSign and List1.